When an event handler hits an exception that is not one of our own platform errors, nobody reports it. It also does not count as a failed handling, so the event looks kept and partial work stays in place. Such exceptions should be published with their description and should mark the event as not handled.

Today ErrorPublisher::publishCaught only takes a platform::Error. It bumps m_databaseFailures for Engine and TransactionAborted database errors, and callers compare that counter before and after routing an event to decide whether it was kept. A std::exception from Qt or the standard library (bad_alloc, out_of_range) either escapes the handlers or, in BuildSLotMessage, is never caught at all. So it is never counted and never published.

I am adding a second entry point that takes a std::exception and turns it into a platform::Error through foreignError. It always counts as a failure and publishes with the error's description as the additional text, because its number alone says little. The counter now covers more than database faults, so I am renaming it to m_handlingFailures, and the accessors in HomeMain and the reckoner need the new name too. I am not turning foreign exceptions into platform::Error at each call site, because one place keeps the counting consistent. A test should throw a std::exception inside a handler and check that exactly one message goes out carrying the what() text, that the counter goes up, and that routing reports the event as not kept.